On the settings and About screens, two actions can fail and leave the reader with nothing or with a wrong answer. Tapping "给岚舟读书评分" on the desktop cannot open the store's review page, and nothing appears. Pressing "检查更新" when the version could not be fetched either says "没有更新" or stays silent. That falsely tells the reader they are up to date.

Each action should answer every press with exactly one alert. The rating row should say plainly that the review page could not be opened. A failed update check should be reported as a failure, never as "up to date". This should still hold on a second press, after a version has been learnt.

Today an update check that cannot reach any version source calls `versionCheckDidNotDetectNewVersion` on the delegate. The component itself shows no alert. The About screen then probably turns that into its own "没有更新 / 您的已经是最新版本，无需更新" alert. The existing About test never exercises this path. It installs a `FixedVersionSource` answering "1.2" and calls `checkVersionUpdate()` directly, so it only proves the happy path. It never presses the button the reader actually sees.

The rating row hands an "itms-apps" review address to the shared `UrlOpener`. On the desktop nothing can open that, so the tap does nothing visible.

The cause on the version side is that "could not ask" and "asked, nothing newer" share one delegate callback. I want a separate failure callback, `versionCheckDidFailToCheck`. I also want `VersionCheck` itself to show a failure alert with its own title and message constants, so every caller gets the same wording.

I could let each screen build its own failure alert from the callback. But then the About screen and the component could both raise one, and the rule of one alert per press would depend on every screen getting it right. So the component owns the failure alert. The About screen has to stop adding anything on failure, and only speak for the "no update" case.

The same rule needs to cover the case where nothing is known to compare. A version learnt from an earlier successful check must not turn a later failed check into "up to date".

For the rating row, the settings controller should notice that the review page did not open and show an alert. Its title and message live as constants on `ZTSettingsViewController`, with a "确定" button. The recording opener should end up with nothing recorded as opened. I still need to look at how the controller learns that the address cannot be opened on this platform, so that it never silently drops the tap.

In the tests, the About case becomes table-driven. The first row has no source, as out of the box, and expects the component's failure title and message. The second row has a fixed "1.2" source and expects the "没有更新" wording. Each row finds the "检查更新" button by its title and taps it instead of calling the method, then presses twice. After each press, exactly one alert should be visible, with the expected title, message and "确定" button. The test dismisses it before the next press. The second press matters because by then the first may have left a known version behind. The check must neither stack alerts nor change its answer.

`AboutTest`'s destructor already resets the shared `VersionCheck`. I reset it again at the top of each case so the two rows don't leak into each other.

For settings, the test installs a `RecordingUrlOpener` and opens the page. It finds the label "给岚舟读书评分" and taps it, then clears the shared opener before asserting. It checks that nothing was opened and that exactly one alert with the rating-failure texts is up.

The component's own unit test also has to change. The offline case now hears "failed" and shows one alert. An explicit `checkIfNewVersion` with nothing known fails the same way. After a successful "none", dropping the source makes the next check fail again.